The declaration totals code reads from the archive database in three places: the per-section totals, the SX rows and the plain key lists. Each one runs a general-purpose query and then walks the rows one at a time. These are pure read-only scans. They should go through the project's dedicated read path for archive scans, not the generic execution helper. That keeps reads consistent with the rest of the codebase and probably frees cursor resources cleanly. The totals, SX rows and key lists it returns must stay exactly the same.

Today `leggiTotali`, `leggiRigheSX` and `chiavi` each call `core::db::exec` on `core::cnArchivio()` with a SQL string and a `QVariantList` of bound values. They keep the returned `QSqlQuery` by value and loop on `next()`, reading columns with `value(i)` and converting keys through `core::db::number` and `core::values::cLng`. Nothing in these loops writes, rewinds or seeks. They are strictly forward, single-pass reads. Using the generic exec helper gives a fully general `QSqlQuery`. That is probably more than a scan needs, and it means the handle's lifetime and cursor mode depend on whatever exec sets up.

The project has a reader type for this in "core/lettura.h", `core::db::Lettura`. I mean to construct it directly with the same connection, SQL and values. It keeps the `next()`/`value()` interface these loops already use, so each loop body stays as it is and only the declaration of `query` changes. I prefer this to tweaking the `QSqlQuery` (for example, setting forward-only by hand at each site). That would copy setup logic into every caller, while a single reader type keeps it in one place. I need to confirm that `Lettura` prepares, binds `valori` in order and executes in its constructor the way exec does. I also need to confirm it reports a failed query the same way. The file includes "core/errors.h", so exec probably raises on error, and a silent empty result would quietly zero out totals.

Edge cases to keep in mind: an empty result must still give an empty hash or list. In `leggiRigheSX` the query is ordered by `[Key770], [Modulo]`, and the `righe.contains(key)` check depends on seeing rows in that order, so the reader must not reorder or buffer rows differently. In `leggiTotali` the query runs once per section inside the loop over `kSezioni`. Each `Lettura` is scoped to one iteration, so its resources should be released before the next section's query starts. The filter string is concatenated in while its values are bound separately, and that split has to survive unchanged.

Apart from the include, this file needs nothing else. Other archive read sites elsewhere may deserve the same treatment, and that still needs a look. A test should compare the totals, SX rows and key lists against known fixture data, both with and without a filter. It should cover duplicate keys in SX, where only the first-ordered row per key should count. It should also check that a malformed query still surfaces as an error and not as empty data.